Only the FCS loader knows where a data set starts inside a file. It can find one inside a stored ZIP container such as an analysis file, pick the entry by internal name, or find a later data set in a list-mode file that carries several. Other code that reads FCS headers needs to find data sets the same way, and today it cannot reuse that logic. It either disagrees with the loader on such files or would need a copy of the logic. The wanted outcome is one shared way of locating data sets that the loader and other readers both use, so they always agree on which data set a file holds and where it begins.

Today `CyFcsLoader::proceedToFcsHeader` does all the locating, for containers through helpers in an anonymous namespace. If the stream is at position 0 and `CyStoredZip::isZip` says it is a container, `findInZip` walks the entries. It keeps only stored ones whose name passes `wantedEntry`: an exact or file-name match on the internal name if one is given, otherwise any name containing "fcs" or ending in ".lmd". For each such entry it reads six bytes at the data offset with `versionAt` and, on a known version, rewinds to that offset. Otherwise it scans line by line for a line starting with "FCS2.0", "FCS3.0" or "FCS3.1" and seeks back to that line's start. Because all of this is private to the loader's source file, nothing else can ask where a data set begins.

Another part of the project that reads FCS files now includes a locator header, and the fixture generator gains files meant to be "found as the loader finds data sets": a stored ZIP with two FCS entries and an XML entry, and an `.lmd` holding an FCS 2.0 data set followed by a second one. So I am moving this logic into a standalone `CyFcsLocator`, with its own `Version` enum and a `locate(stream, version, internalName)` that takes a `std::string` name. Keeping it free of the loader class, and probably of Qt types in its interface, lets lower-level readers use it without pulling in the loader. The alternative of making the loader's helpers public would tie every caller to `CyFcsLoader` and its Qt-heavy includes. Once the locator exists, the loader no longer needs `CyStoredZip` directly.

`proceedToFcsHeader` then becomes a thin adapter. It converts the internal name with `toStdString`, calls `locate`, and casts the result to `FcsVersion`. That cast is only right if `CyFcsLocator::Version` lists Undetermined, Fcs20 and Fcs30 with the same values as the loader's enum, so I need to define it that way or map the values explicitly. The name conversion must keep matching behaviour as it was. Entry names were decoded from UTF-8 before the comparison, so comparing UTF-8 bytes should be equivalent, and the file-name match has to strip directory parts the way `QFileInfo::fileName` did.

The edge cases to keep are these. A ZIP is only recognised when the stream starts at 0. Deflated entries are skipped. A matching entry whose bytes are not a known version is passed over in favour of later entries. The stream is cleared after a failed scan so callers can keep using it. Data after leading junk, as in the float_at_offset4 fixture, is still found only when the header begins a line, so I should check what that fixture expects from each reader.

Tests should check that the loader and the other reader agree on the new fixtures. For the container, they should find the first FCS entry without an internal name, the named one with a name, and never the XML entry. For the list-mode file, they should report FCS 2.0 at the start of the first data set. They should also cover a plain file at offset 0 and a stream with no data set, which must return false with the version left Undetermined.